Interrupting the benchmark with Ctrl-C gives confusing output. The failure message repeats whatever error the aborted run hit, not the fact that the user stopped it. The progress line also claims a run finished when it actually failed. Both should describe what really happened.

Today `Bench::fail` stores the caller's `why` in `m_failure` and prints it to stderr with the "zel-app-bench: " prefix. When the user hits Ctrl-C, `g_interrupted` gets set. The child or broker then probably dies, and the run fails with some secondary error such as a timeout or a lost connection. That symptom is what gets reported. I want `fail` to check `g_interrupted` and record and print "interrupted" instead. Every failure path goes through this one place, so a single check covers all of them without touching each caller. The "files kept in" hint for a client still prints as before.

In `main`, the measurement loop prints "run %d of %d done" whether or not `bench.run` succeeded. I want it printed only on success, next to the push into `runs`. The trailing newline and `shutdown` stay unconditional. To test this, interrupt the tool mid-run and check that stderr says "interrupted" and that the progress counter does not advance for the aborted run.